The settings file is read at every start with no limit on its size or how deeply it nests. A hand-edited or damaged file full of nested tags crashes the program on every launch, and a huge one makes it slow. A bad file should be ignored: the defaults are used, the program starts, and the file stays as it is until the next settings change replaces it with one that loads. Files written by earlier versions must still load. A save that cannot be written completely must leave the old file intact and must not stop the program.

Today UserSettings hands everything to juce::PropertiesFile. The constructor fills in Options (application name, suffix, folder, XML storage, zero delay before saving), and every read goes through getStore(), which returns the user settings object. That object parses the whole file with JUCE's XML reader, with no cap on size or depth. A file of a couple of hundred thousand opened tags is enough to crash that parser, so one bad settings file blocks every start. A very large file is read and parsed in full. Saving is also left to PropertiesFile, and I have no guarantee about what is on disk if a write fails partway.

The other side of this work reads the file through the project's bounded XML reader and writes it through the whole-file writer. load() returns early when the read is refused or the root is not PROPERTIES, so the defaults stay. setValue() saves only when a value actually changes, and save() builds PROPERTIES/VALUE elements with name and val attributes, the same names PropertiesFile uses. I do it this way instead of keeping PropertiesFile and checking the file in advance, because checking first and parsing afterwards leaves two readers that could disagree. It is simpler for the one bounded read to be the only parse. getFile() now builds the path itself from getFolder() and "VeskEdit.settings". The old format must still round-trip. PropertiesFile stores a value that is itself XML as a child element of VALUE, so load() turns the first child element back into a single-line string.

The tests need to pin down the bounds exactly. I build three hostile files, all starting with resetUnitAtStart set to 0. The first is the crash case with 200'000 "<a>" tags. The second nests one level past BoundedXml::maxDepth: PROPERTIES counts as level 1, the VALUE as level 2, then "<a>" runs from level 3 to maxDepth + 1. The third carries a value of BoundedXml::maxFileSize characters, which puts it over the size limit. For each file, a fresh UserSettings must report the default true, and the file size must not change. A whole ContentComp window must also start over it and show the default. Then addRecentFile must write a file that the next UserSettings loads with exactly that one recent path.

For the boundary, I make a file that nests exactly to maxDepth inside a VALUE and is padded with spaces to exactly maxFileSize bytes. I assert that size and expect the 0 to be read back, so both limits are inclusive at their edges. This also exercises the path where a value is a child element.

The second test writes a file with a real juce::PropertiesFile, set up as the old constructor was. It asserts that PropertiesFile's file is the same path as getFile(), so the hard-coded name is checked against JUCE's naming. Then it checks that resetUnitAtStart false and the two recent files in their order come back. Next I inject a write fault through WholeFileWriter::setFaultsForTesting, add a third recent file, and clear the fault. The file text must equal what it was before, and the in-memory list must still hold three files, so the program carries on.

I should still confirm that MidiSettingsFile gets the same treatment and the same window-start check, and that the read helper copes with a byte-order mark and a file that never ends. Those belong to its own tests. This file's tests only need the new includes for the bounds and the fault hook.